The "not carried" report stores the examples for a kind of unsupported data exactly as they are. A long example or one containing a newline breaks the single summary line. Examples should stay on one short line and should never be cut in the middle of a UTF-8 character.

Right now `NotCarried` pushes `example` into `item->examples` without touching it, and `Lines()` probably joins those examples into a single "not carried: N kind (a, b)" line. A special exit's command can hold a newline, so the report line breaks apart, and a long command makes it unreadable. I want to clean up each example once, at the point where it is stored. That way the stored list is already presentable, and `Lines()` and any other reader of `examples` don't need to change. Control characters below 0x20 and 0x7F become spaces. After a byte limit, which I'll put in the header as a public constant so tests can refer to it, the text is cut and "..." is appended.

The cut has to fall on a character boundary. Once the output reaches the limit, I keep appending continuation bytes (those matching 10xxxxxx) and stop only at the next lead or ASCII byte. A multibyte character that straddles the limit therefore comes through whole, and the output can run a few bytes past the limit. An example exactly at the limit gets no "...". The test should cover a newline turning into a space, and 30 ASCII bytes followed by two-byte "é" characters, where the cut lands after the fifth "é".